When packing an app, the names that land in app/ are only partly checked, and the checks are spread out. On Windows only device names like CON or COM1 are refused, and only for jars and the app name. Characters Windows cannot hold, control characters, or a name ending in a dot or space slip through from jars, appFolder and appContent, and the image breaks later. A clash between a jar and a content file is also blamed on the wrong config key. Every entry of app/ should be checked the same way, whatever its origin. Each error should name the key, the source file and its app/ path, so the user knows what to rename.

Today planAppContent builds c.appFiles in stages. It pushes the jars from c.jarFiles, then walks appFolder and appContent through listFolder, and only afterwards runs checkNames over the whole vector to find duplicates. checkNames seeds its map with the bootstrap jar and, off Windows, the AppCDS archive. Later orderClassPath calls checkClassPathName on each jar. Separately, checkJars in the config checker runs usableJarName on each jar: separator, "&&", and Windows device names. It also sorts the names, upper-cased on Windows, to find two jars of one name.

The problems come from that split. checkNames only sees the finished list, so it cannot know which key brought an entry in. It guesses "appFolder" or "appContent" from whether appFolder is empty, so a jar clashing with a content file gets the wrong key. The Windows rules stop at device names and never reach files from appFolder or appContent. The class path rule also exists twice, with two different messages.

I want one place that checks each entry as it is listed, so the key that introduced the entry is the one reported. A small Listing object holds the config, the output vector and a map of names already taken, seeded with the bootstrap jar and, off Windows, the archive. listJars, listAppFolder, listAppContent and the recursive listFolder all go through listing.add(key, ownName, file). That call runs the Windows rules on the entry's own name and, for a non-folder jar, the class path rule on the full app/ path. Then it checks for a clash. I could instead tag AppFile with its key and keep checkNames as a later pass. But that still splits the checks from the listing and leaves the jar rules in checkJars. The rules themselves go into a shared file_names header: windowsNameProblem, classPathNameProblem and fileNameKey. Each returns a phrase about the name, so callers can wrap it in their own sentence.

Some edge cases need care. The Windows rules only need the last path component, because each parent folder was already checked when it was added. That is why add takes the entry's own name separately from file.name. The class path rule, though, applies to the whole relative name, since that whole name goes into the class path. Folders of the same name still merge rather than clash. Case folding applies only on Windows, through fileNameKey. Off Windows, a '|' or '\' in a jar name stays allowed. The map now stores AppFile copies instead of pointers, because the vector grows while the map is in use. The listing order also changes: checkMainJarName now runs before the jars go into appFiles, which it does not seem to depend on, though that is worth a glance.

Other code has to follow. checkJars drops its name checks and leaves them to planAppContent. checkWindowsName uses windowsNameProblem, so the app name gets the full Windows rules too, such as a final dot. orderClassPath no longer checks names, and missingManifestClassPath switches from the local nameKey to fileNameKey. The device-name helpers in the config checker go away.

The tests should pin the messages down. A jar with ':' or '&&' should fail under key 'jars', naming the source and the "(app/...)" path. "a|b.jar" and "a\b.jar" should pass off Windows and fail on Windows. A folder "lib." in appFolder, a file ending in a space, and a control character should each fail with the right wording. Two jars differing in case should report "key 'jars': app/app.jar would come from both". "con.jar" and "Lpt3" should still be refused as device names, and an app named "app." should be refused for its final dot.